The record reader strips the blanks around unquoted fields. A name like " Haushalt " loads as "Haushalt", and a field of only blanks loads as empty, so text saved with surrounding blanks does not come back as saved. Unquoted texts should keep their blanks, as other comma-separated readers do. Numbers and days should still ignore them.

Today ReadField calls SkipBlanks before it decides anything, and ReadUnquoted then trims trailing blanks and tabs. Every unquoted field is therefore seen without its surrounding blanks. That is right for a number or a #day#, which is why the trimming exists. For a text the trimmed slice is passed straight to DecodeText, or to the Storable path when it holds a quote, and the blanks are lost. A field of blanks alone trims to nothing and becomes an empty Value. I will record where the field began before the skip and pass that into ReadUnquoted. The trimmed slice stays in use for recognising numbers and dates. Only once a field falls through to text do I decode from the field's start to its end. I prefer this to dropping SkipBlanks, because parsing numbers and days with the blanks removed stays simple.

There are two edge cases. A blanks-only field must become a text of those blanks rather than empty, since the file can hold nothing else there. Blanks just before the end of data must be handled the same way in ReadField's end branch, so the last field on a line keeps them too. A truly empty field stays an empty Value. The fuzz-style checker's RawField has to carry the whole untrimmed field, and RequireSameCell must expect it for unquoted texts. The test should read " Haushalt , 5 ,  \r\n" and get " Haushalt ", the number 5, and "  ".